The test clock only moves forward: the wall clock keeps ticking underneath it. Expiry tests therefore cannot land on an exact boundary, such as the last valid millisecond of a signed address, and they have to hedge with a two-second margin. Tests need to freeze time so these boundaries can be checked exactly.

Today Clock::now_ms returns system time plus offset_ms_, and advance and reset only touch that offset. Time therefore keeps passing between a test's calls. The signed-address test is the clearest case. It advances to two seconds short of seven days, fetches and expects 200, then advances 2000 ms and expects 403. It cannot check the last valid millisecond, because the address is issued within some unknown second while the clock runs. I want a held state: once frozen, now_ms returns a fixed value, advance moves that value by exactly ms, and reset unfreezes the clock. I keep offset_ms_ updated during a hold as well, so the offset stays in step with the frozen time.

Both fields are atomics, so I use a sentinel, INT64_MIN, to mean "not held" rather than adding a separate flag. hold() captures the current time with a compare-exchange, so calling it twice does not move the frozen value. advance updates the held value with a compare-exchange loop. All the bodies move out of the header. The test route accepts "hold": true, freezes before advancing, and returns the held time. The tests can then compute the expiry from the issued second and expect 200 at one millisecond before it and 403 at it.